The form model currently holds all of the flash protocol: the erase and program timers, the handshake, and every operation object. The flash memory dialog also talks to the raw target link and does its own response handling. The view has to reach into the document for the link to find out whether the debugger window is visible. The flash logic needs to live in one place that the form and the flash dialog both share. That would let each side be tested and reasoned about on its own, with the form still behaving the same.

Today the view wires a factory that hands the flash dialog a CTargetLink, routes comm failures to m_model->OnCommFailure, and stops the erase timer with m_model->StopTimer(CFormModel::kEraseTimerId). IsCodeComposerVisible fetches the link from m_doc.GetTargetLink() and null-checks it. The model is being restructured so that it owns a CFlashSession. That session owns the CTargetLink and the erase/program timers and exposes signals like Progress, OperationEnded, AbortableChanged and Halted. This view must follow the model. The factory lambda now takes a CFlashSession& and passes it to CFlashMemoryDlg, whose constructor is changing to take the session. Comm failures go to m_model->Session().OnCommFailure. OnUpdate stops CFlashSession::kEraseTimerId through Session().

I could keep thin forwarding methods on CFormModel so this view stays untouched. That would just preserve the tangle, so I'm calling through Session() directly. For the debugger visibility check I use m_model->Link(). The model constructs the link and hands it to the session, so it presumably always exists and the null check on the link can go. The null check on Application() stays, since the debugger may not be running.

The model tests need updates too. They should assert idle state via Session().IsIdle(), max data bytes via Session().Facts(), and timer activity via Session().IsTimerActive(kEraseTimerId). They should also confirm the factory still receives the flash size.